Two tests check that a save fails cleanly while another program holds the file: the editor fault test and the SaveFile test for a locked file. Each one spells out the same fork, pipe, flock and waitpid sequence to simulate that other program. The copies are long, easy to get subtly wrong, and hide what the test is about. I want the "another program holds a lock on this file" setup to be a single reusable piece of test support. Both tests should read as their intent and behave exactly as before.

Right now each test forks a child. The child opens the file read-only, takes an exclusive flock, and reports success as one byte over a "ready" pipe. It then blocks reading a "release" pipe and calls _exit. The parent reads the ready byte, runs its save attempt, writes to release, and waits on the child with waitpid. Then it closes all four pipe ends. The only difference between the two copies is the assertion strength. SaveFileTest uses ASSERT on the read, write and waitpid. The editor test uses EXPECT, because it runs inside a lambda where ASSERT only returns from that lambda.

I will pull this into a small RAII helper in tests/support/LockHolder.h, with a test::LockHolder constructed from the path. It exposes locked() for the child's report and release() to let the lock go early. The destructor should release too, and be harmless when release() was already called. That way a failing assertion mid-test cannot leave an orphaned child holding the lock. Using a separate process rather than a second flock in the same process keeps the lock truly foreign, which is what FileError::Locked is meant to detect.

Edge cases the helper has to handle: a fork failure, or a child that cannot open or lock the file, should show up as locked() being false rather than a hang. A second release() should do nothing. Each call site keeps its own assertion style, EXPECT_TRUE in the editor test and ASSERT_TRUE in SaveFileTest. The build rules need a look so the new header gets picked up.